The main window class exposes every one of its designer widgets (the file list, the path box, the splitter, the labels, the shapes, the buttons, the tree) as public members, and its list model accessor hands out a raw pointer. Any code in the project can reach in and change the window's controls directly, which makes the window's behaviour hard to reason about and its internals hard to refactor. The window's controls and model should stop being open to everyone. The tests that drive and inspect the real widgets must keep working unchanged in what they check.

Today this test file reads the window's controls as plain members: `form.ListView`, `form.cbPath`, `form.Splitter1`, `form.Label1`, `form.Label5`, `form.Label6`, `form.Label9`, `form.Shape1`, `form.Shape2`. It also calls `form.listModel()->index(...)`, so the model comes back as a pointer. The tests need these widgets. They send F3 and Shift+F10 to the list, check the path box's focus and selection, restore splitter sizes and header sections, compare label and shape colours for contrast, and map a row's rectangle to global coordinates to find where the context menu opens. None of that can go through the window's public behaviour alone.

The trouble is not in the tests but in what they rely on. Because the widgets are public members of `TForm1`, any production code can reach them too. I want to take them out of the window's public surface. The tests then need one controlled way back in. Making each test class a friend of `TForm1` would work, but it means a friend line for every test class, and it gives full access to everything private. A better fit is a single test-support header, `support/Form1Controls.h`, with a `ui(TForm1&)` accessor that returns the window's controls. Every test includes it and writes `ui(form).ListView` instead of `form.ListView`. The coupling then sits in one place, and a production file that reached for the same thing would stand out. How `ui()` gets at the controls, whether through a narrow friend or an accessor meant only for tests, still needs deciding in the window's header.

While I am here, I change `listModel()` to return a reference. The model always exists once the window is built, so a pointer only suggests a null that cannot happen. Call sites change from `->index` to `.index`. I leave `treeModel()` alone for now; the navigation tests still call it through `->`.

Every other test that touches the window has to change in the same way, not just this one. That includes the start-up tests that read `cbPath`, `Label9` and `Label1`, the navigation helpers that select rows, double-click and type paths, and the rename tests that click `SpeedButton3`. In the rename fixture the window is held by pointer, so it becomes `ui(*form)` or `ui(*program.form)`. Calls that are already part of the window's real interface stay as they are: `form.listing()`, `form.history()`, `form.ToggleCurrentMark()`, `form.NavigateByPath(...)`, `form.resize(...)`, `form.close()`, `form.startRoot()`. Only widget access moves behind `ui()`.

The edge cases are mostly mechanical but easy to miss. Expressions that use the list view more than once in a single line, like the menu-position check that maps the row's top-left through `viewport()->mapToGlobal` several times, must change every use. The `header` local in the column-width test captures `ui(form).ListView->header()` once, so the lambda that sums section sizes stays correct. Helper lambdas and static helpers that take `TForm1&` just call `ui(form)` inside.

No test assertion changes meaning. The values compared stay the same: the 653 by 567 default size, the 195 splitter width, 250 and 90 after restoring, the expected colours. What I have to make sure of is that the whole test suite still builds and passes, and that production code no longer compiles if it names `form.ListView` or any other widget directly. A compile failure from code outside the tests is the signal that the encapsulation holds.